Looking up a table, field, chart or extension by name is slow on large projects. The exact-name lookup falls back to walking the whole list once any property anywhere has been renamed, so loading a project with many thousands of tables takes quadratic time. The fix should keep lookups exact and case-sensitive and return the first match in collection order. It should stay correct when a name is changed through the entity's property bag rather than through the collection.

Today a bag's properties share a `BagNames` record with a single `renamed` bit. It lets the bag answer exact-name questions from its key index until some property's Name changes. The entity lists trust their key index only when the found entity's name matches exactly. Otherwise they have to walk, and an entity can be renamed behind the list through its name property or bag. I want the collection to keep a hash of current names and rebuild it lazily. For that it needs to hear whenever the name setting of any member entity may have changed. A dirty bit the list owns, which each entity's bag raises, is cheaper than walking on every lookup, and simpler than pushing each change into the hash. So `BagNames` gains a shared `SettingWatch` and a pointer to the watched property, plus a `touch()` that raises it. `setValue` on the watched property notes the new value, but the same string restated does not raise it, because project files often repeat names. Add, Delete and rename in the bag also touch it, since they change which property a name resolves to. Delete must clear `watched` if it removes that property.

The bag needs a `watch(name, w)` entry point, and the entity list has to watch on insert and unwatch in its destructor. A test should pin down four things. An entity renamed through its property is found under its new name and not its old one. Re-setting the same name text leaves the hash in place. A deleted and re-added name property still triggers a rebuild. With duplicate names, the first entity in collection order is returned.